Game code currently reaches straight into the screens manager's public fields, such as the profile selection, the counter freeze flag, the level caption window and the options controls. These names are cryptic, and any caller can change them. The screens manager should expose clear, named accessors instead, so its internals can be kept private. The game flow should keep behaving exactly as it does today.

In this file, CGameFlow::StartFlow assigns Game.Screens->ProfileSelected directly. It picks -1 when no profile is current and otherwise the result of FindProfileExact on the profile's name. StartLevel writes CountersFrozen from NonQuest() and reads the NewLevelCaption window to build the card caption. These are raw member pokes. Elsewhere the menus, the tests and the tutorial checks touch OptionsControl3/4/5, TutorialControl200/201, Events, EasedCurrent and similar fields. Nothing stops them from being written from anywhere, and their names say little about what they are.

I'm moving the screens manager to an accessor interface. Writes go through SelectProfile and FreezeCounters, and reads go through LevelCaption, so the fields can become private. The ternary and the null check on Game.Screens stay as they are; only the call form changes. Every other caller, including the menus and the quest and tutorial tests, has to switch in the same pass or the build breaks. The existing quest flow test already checks the "Level 1-1" caption, the counter text and the dial value. Through the new accessors it should pass unchanged, which shows the behaviour is untouched.